The core-side test helper that runs a full export or a per-domain export wires up everything by hand. It binds the source file, opens the preview and CSV connections, builds the export context, catches uncaught failures and turns them into message text, and cleans up the description file afterwards. The GUI and CLI each had their own copy of this wiring, and they are now moving onto one shared core entry point. The tests should drive exports through that same path, so that what they check is what users actually get, not a private copy that can drift.

Today `runCore` builds a `source::SourceBinding` and binds `src.path`. It calls `source::OpenSourceConnections` with the header flag and delimiter index. On success it fills an `exporting::ExportContext` with the preview connection, the CSV connection, a shared result set bound to the preview connection, the source directory and file, and the output directory, which falls back to the source directory when `src.outputDir` is empty. It runs the export inside a try block. A caught `std::exception` has a full stop appended when its last byte compares greater than '.', and the result goes into the feedback messages. Afterwards it closes the shared result set and deletes the schema. All of this mirrors the ownership that the front ends are handing over to the core.

The core now owns the binding, the connections and the result sets, and exposes opening a source file, exporting everything and exporting by domain. I would rather have the helper call those than keep a parallel `ExportContext` assembly. If I kept that assembly, the tests would go on exercising a wiring that no front end uses any more. So the callback changes shape. It takes the workspace plus the resolved output directory, because the core's export calls take the output directory as an argument. The two public helpers then just forward `options`, `src.column` and, for the domain case, `settingsPath`. The third argument to `OpenSourceFile` is `false`, which is how the CLI calls it. I only run the export when the outcome reports `previewed`.

I scope the workspace in a block so its destructor runs before I copy `feedback.messages`. Cleanup of the description file now happens in the core's teardown, as the GUI destructor comment describes, and anything reported there is still captured. I drop my own try/catch and the hand-made full-stop rule. I still need to check whether the workspace's export calls catch failures themselves and report them through feedback with the same text. If they don't, an exception would now escape the helper.

Tests built on these helpers should pin down several things. `ok` stays false with the open-failure message recorded when the source cannot be opened. The output lands in the source directory when no output directory is given. Failure messages keep their trailing full stop. The description file is gone after the run, as before.